When calculations run through a batch system rather than on this machine, their ends cannot be described properly today. A job that the batch system cancels, or a node that fails, has no fitting outcome. Nothing can say that the executor is unusable, for example when submission fails. An output file written on another machine can look missing only because the shared file system has not shown it yet. Runs should report these cases truthfully and should not fail a calculation that actually succeeded.

Today CalculationEnd::How knows Exited, Signaled, TimedOut, Stopped and NotStarted, and those all describe a local process. A job ended by the batch system, through cancellation or a failed node, would have to be squeezed into Signaled or Exited, and that misleads whoever reads the reason. I add Cancelled. Its reason text probably needs a case in ExitReason, and every switch over How needs a look. The Executor interface also cannot say "I can never start anything here". I add a virtual Unusable() that returns the batch system's message, and an empty string while the executor is usable. Once it is set, every Start ends at once.

Missing outputs are a separate problem. A successful calculation whose file shows up late on a shared file system should not count as missing. So OutputLookupSeconds() tells the caller how long to keep looking. Both methods get default bodies, empty and 0, so LocalExecutor keeps its current behaviour and only batch executors override them. Tests should check that the defaults hold for the local executor, and that a caller keeps retrying the output lookup for the full window before it reports the output as missing.